The test suites each keep their own copy of the loop that reads a memo's lines top to bottom. The firmware upload tests have one, the memo console tests have another, and the window fixture repeats it inside EchoLines. We would like a single shared way to read a memo's lines that every window test uses, so the copies cannot drift apart. While tidying, the demo catalogue fixture should stop keeping the raw catalogue JSON only so it can re-parse it each time the first version is asked for. The includes should also be left clean.

The firmware test file has a static Lines(const TMemo*) helper in its fixture. It loops from zero to LineCount() and appends Line(i) to a QStringList. The upload helper uses it to explain an empty project combo box, and the real-tool, board-fault and flash-during-connect tests use it to read MFirmware. The window fixture header has the same loop inline in EchoLines for MComEcho. The memo console test file has a third copy, MemoLines, in an anonymous namespace. All three do the same thing.

I plan to lift that loop into one inline free function, MemoLines, in the window fixture header. EchoLines becomes a one-line call to it for MComEcho, and the anonymous-namespace copy in the memo console tests goes away. I pick a free function over a protected fixture member because the memo console tests derive from plain testing::Test rather than WindowTest, so a member would not reach them. Keeping the name MemoLines means that file's call sites stay as they are, as long as it includes the fixture header. I still need to check that it does. If it does not, it needs that include, or the function has to live in a lighter header of its own.

In this file every call to Lines becomes MemoLines, and the static Lines member is deleted. Joined stays put, because only this file uses it. I also want to check the includes. This file includes progressbar.h, and nothing here seems to need it, so I intend to drop it. Before removing it I should confirm that nothing in the file relies on it transitively.

The catalogue fixture currently stores FCatalogue, the raw catalogue.json text. It parses that text once in its constructor to collect images and then parses it again on every FirstVersion() call, returning a std::string by value. I intend to read the file into a local string and parse it once into a local json. The image loop can iterate that parsed object, and the first entry's version is stored in FFirstVersion. FirstVersion() then returns a const reference, and TCatalogueServer gets the local catalogue string. That is fine only if TCatalogueServer copies its argument rather than keeping a reference to it. I need to check its constructor before relying on this, since the fixture no longer keeps the string alive. Member order changes too: FFirstVersion sits between FImages and FServer. Nothing in the initialisation depends on that order, because every member is assigned in the constructor body.

There is one edge case to keep. entries.at(0) still throws if the catalogue is empty, but that now happens at construction rather than at the first call. That seems better, because a broken demo catalogue fails loudly at setup. The calling code already takes a const reference where it uses FirstVersion, in Image(FirstVersion()), so returning a reference is safe for as long as the fixture lives.

No new test is needed, because the behaviour is meant to stay the same. What should still pass are the existing checks: the last MFirmware line is "Upload firmware done!" or the "Upload firmware failed: …" line, there is exactly one "Flashing tool: " line, and EchoLines matches the init lines in the real-tool test. If all of those pass after the consolidation, the shared helper reads memos the same way the three copies did.